The Oracle-to-PostgreSQL translator repeats the same small checks in several source files: whether an XML attribute reads TRUE in any case, and whether a text is a signed integer literal. Each file keeps its own copy, and a fix or an inconsistency in one copy would not reach the others. These checks should live once and be shared.

Today the query-translation file and another translation file each define a local isTrue that compares a string with "TRUE" case-insensitively. Every caller pairs it with GetAttr. The function-call code compares GetAttr's result inline for the "last" attribute of KEEP. The integer check is a regex for an optional sign followed by digits. It is a named isIntegerLiteral in one anonymous namespace and an inline static kInteger regex in translateComparison and writeRaiseApplicationError. I am putting both checks in the shared helpers next to GetAttr. The attribute check takes the node and the name, because no caller tests a bare string. The integer check trims its input itself, as the existing copies effectively do.

Callers switch over, and the local copies go away. In files that no longer use it directly, the QRegularExpression include goes too. The expression file also loses its local kCrLf and takes it from OraToPGQuery. The output should not change. Tests should pin down that "true" in lowercase still counts, that "+12" and " 7 " with blanks around them match, and that "1.5" and an empty string do not.